The main-window shell tests check timers and other startup state. They do not check the sequence panel's initial configuration or whether the script engine can reach the callback object from the assembled window. Either could break without any test failing. Add coverage that the panel opens in arithmetic mode, and that solving an expression on the calculator tab produces a result, a generated procedure and one sound.

The shell fixture builds the whole main window. The existing tests stop at things like the lamp timer being inactive with a 50 ms interval. The page-level fixture registers the callback object as "OBJsc" with the script host before building the calculator and sequence pages, and says it does this as the main window does. Nothing confirms the real window actually does it, and nothing confirms the sequence page's default selection survives inside the shell. So I want two shell-level tests rather than more page tests. The page tests pass whether or not the window registers the object.

The first checks that "slsort" reads 等差数列, TXGS shows "An=a1+(n-1)d", the captions read "a1=" and "d=", and LXS3 and Zdytxgs are not shown. The second switches SSTab1 to index 4, types "1/4" into txtshi and clicks Command12. It expects "=0.25\n" in txtrlt, a script in Txtscript that starts with "Sub eq()", and exactly one played sound. If the registration were missing, the generated procedure probably could not call back into the page.